When the converter loads its archivers definitions file, it always writes the file back in normalised form. That is wrong when the file belongs to someone else, such as a system-wide file read by another user. It is also wrong when the owner has made the file read-only, or when the path is a link. The file should be rewritten only where this user may actually replace it, and otherwise left untouched.

Today Converter::LoadArchivers hands the file name to AddDefinitionsFromFile, and the file gets normalised and written back whatever its attributes or ownership. I want a question in the platform layer, asked before loading, about whether this process may replace the file with a new one written beside it. The caller then passes the answer along as a second argument. The Win32 side of the layer can only answer from attributes: a missing file (INVALID_FILE_ATTRIBUTES), a directory, a reparse point or a read-only file says no. Folder access rights on Windows only show when the write is tried, so I don't probe them. That is why the check stays a simple GetFileAttributesA test rather than an ACL query.

The POSIX counterpart works differently. It uses lstat so that a link is refused, requires a regular file with the owner write bit (so root still respects read-only), and checks with faccessat using AT_EACCESS on both the file and its parent folder. The parent is taken from the last slash, with "." and "/" as the special cases. I also need a declaration in the header, and AddDefinitionsFromFile probably needs the extra parameter; I still have to check its other callers. While here I move the layer's own include after <windows.h> and rewrap two long lines. Tests should pin down that read-only files, directories and missing paths return false, and that an ordinary writable file returns true.